The low-stock threshold and daily sales goal settings read typed numbers differently from the app's other amount and quantity boxes. In particular, the daily goal accepts any positive number with no ceiling. Both settings should accept and refuse the same text as every other amount or quantity field.

Today thresholdToWrite trims the text, calls toLongLong, and keeps the value only if it lies between 0 and core::maxQuantityUnits. dailyGoalToWrite does the same conversion but only checks that the value is at least 1. So a goal above the amount ceiling the totals can hold is written anyway. And because toLongLong decides what counts as a number, these two settings can disagree with the amount boxes elsewhere, which are moving to a shared reader. I route the threshold through ui::readQuantity and the goal through ui::readAmount. The goal keeps its own rule that zero is refused. This is better than adding another hand-written bounds check here, which would drift again. The core/numeric/value_bounds.h include is then unused here and can go.

A test should pin down four things:
- A goal of 0 is refused.
- A goal just past the amount ceiling is probably refused now.
- A threshold that is negative, or past maxQuantityUnits, is refused.
- Leading and trailing spaces still read, if the shared readers trim as the old code did. I still need to check that.

The test should also settle how signed or non-digit text is treated.